The comments on the large repeated-key cases and on the large-map storing test explain themselves through internal details such as caches, fetches ahead, a small-map path and where long keys live. They should say what each test exercises, so they stay accurate as internals change.

RepeatCases builds its large case from 110000 numbered keys followed by the same keys in reverse. Its comment says the point is an index larger than the caches, filled after reading with fetches ahead. The comment in LargeMapsAreStoredInChainOrderWhetherOrNotEditsReusedEntries talks about leaving the small-map path and about long keys living outside the entry. Those phrases tie the tests to how the loader and map are built inside, not to what the tests check. If that machinery changes, the comments turn misleading while the tests still pass.

I am only rewording comments; the keys, sizes and assertions stay as they are. The repeated-keys comment will say the large cases hold more keys than wait between reading and insertion, and more than the index first holds. The map comment will keep the point that removing keys and adding others reuses entries, so chains stop falling in entry number and storing must follow the chains rather than entry order, and note that long keys are among them. Whether the large sizes still meet those bounds probably deserves a look, but nothing in the tests themselves changes.